Several windows each build their keyboard actions in their own way. The gallery has a private helper, the main figure window has a different one, and the journal link creates and registers its two actions by hand. All of them do the same thing: create an action, give it its keys, attach it so the keys work, and usually connect it. Because the copies differ, a fix or a change to how shortcuts are attached has to be made in several places, and they can drift apart. We want one shared way to do this, with every existing shortcut still working exactly as it does now.

In the gallery window, a file-local `Action` creates a `QAction` on a widget, sets its shortcut list and a shortcut context, and adds it to that widget. Its default context is `Qt::WidgetWithChildrenShortcut`. Callers that need window-wide keys (Save figures, Undo, Redo, Search notes, Open figures, Close) pass `Qt::WindowShortcut` explicitly. The Form1 window has its own `AddAction` template. It takes a `WindowKey`, never sets a context, and connects `triggered` to a slot. `JournalLink` does the same steps inline for the Favourite and Gallery actions. That makes three spellings of one idea.

I'm moving this into one small shared header that each of the three files includes. Its main form takes a widget, the text, a ready list of key sequences and an optional context. A second form also takes a slot and connects it. I pass key sequences rather than a `WindowKey`, because the gallery uses its own `GalleryKey` table and the Close list is edited before use. Form1 therefore wraps each key in `KeySequences(WindowKey::...)` at the call site. I considered keeping the Form1 template and widening it to take a context, but a key-table parameter would tie it to one enum. A plain list keeps the helper ignorant of which table the keys come from.

The risk is the default context. Form1's template never set one, so its actions got Qt's default, which is window-wide. The shared helper should keep that as its default so Form1 and `JournalLink` behave the same as before. That flips the gallery's default. Every gallery call that relied on the old `WidgetWithChildrenShortcut` default now has to say so explicitly: Clear the search on `search_`, plus Favourite, Note, Save picture, Remove and Menu on `view_`. Every call that passed `Qt::WindowShortcut` can drop it. Missing even one would change behaviour. If Favourite or Remove went window-wide, their keys would fire while the note editor or the search field has focus, which breaks the comment that a note's line takes its keys. If Escape on `search_` went window-wide, it would compete with the window's own Escape handling in `keyPressEvent`.

The `open_` action stays a bare `QAction` without keys, since it only lives in the menu. The Close list still has `Qt::Key_Escape` removed before it is attached. In `JournalLink`, the two actions can be built with the helper directly in the member initialisers, still owned by and added to `stage.window()`. Their checkable flag and their connections stay in the constructor body. The gallery's `FolderFor` and other namespace helpers are untouched; only `Action` goes.

Other windows probably have similar hand-rolled action setup. These are worth a look afterwards, but they don't need to be converted now. The new header needs adding to whatever build list the project keeps for headers, and each of the three files needs the include.

A test should check the contexts rather than just whether the code compiles. In the gallery, the search-clear, Favourite, Note, Save picture, Remove and Menu actions should report `Qt::WidgetWithChildrenShortcut` and sit on `view_` or `search_`. Save figures, Undo, Redo, Search notes, Open figures and Close should report `Qt::WindowShortcut`. The Close action's keys should not include Escape. For Form1 and `JournalLink`, each action should belong to the window, carry the sequences from its `WindowKey`, and trigger its slot. Pressing Escape in the gallery search should still clear it and move focus to the view.